The folder list in the picker acts as if every path lived under one Unix-style root. On Windows that breaks down. Folder paths appear with forward slashes in the chain's top row and in tooltips, where a Windows user expects "C:\Users". When the starting folder cannot be opened, the list falls back to a root that may not be the drive the user is on. A path outside any known volume also gets chained to the wrong root. The folder list should show paths the way the system writes them, and it should fall back to the root of the drive the path is on, so the picker works on Windows.

Right now absoluteClean runs everything through QDir::cleanPath. The first row of the chain and every row tooltip show the folder string in its internal form. Two places fall back to QDir::rootPath(): the constructor when setPath(QDir::currentPath()) fails, and chainRoot when VolumeRegistry has no root for the path. On Linux all of that is fine. On Windows, QDir::rootPath() is a single fixed root rather than the root of the drive the path is on. Forward slashes also look foreign to the user. On top of that, the picker compares paths as text, so "c:/x" and "C:/x" would not match.

The volume code is gaining cleanVolumePath, which upper-cases the drive letter, and fileSystemRootOf, which gives "C:/" for a drive path and "/" otherwise. I'll route absoluteClean through cleanVolumePath so stored paths match the registry's roots. Both fallbacks become fileSystemRootOf. In the constructor I pass it absoluteClean(QDir::currentPath()), because that function wants an absolute, clean path. Internally I keep forward slashes, since isUnder, lastPathPart and joinPath all assume "/". For display only, I add a small shownPath that calls QDir::toNativeSeparators. It applies to the depth-0 label and to the tooltip text before displayedFileName and the plain-text conversion. Rows below depth 0 show lastPathPart, which has no separators, so they are left alone. The drive list's root tooltip needs the same native conversion, and that belongs alongside this work.

Tests should check that the chain's first row equals QDir::toNativeSeparators of the temporary folder's path, which stays identical on Linux. They should also cover drive-letter handling: a lower-case drive path should end up under the upper-case "C:/" root instead of under "/". Other folder-list tests that compare against raw paths probably still need a look.